The timing hooks and stream internals live under an mp3-specific namespace and header, but they belong to the general music streaming layer. Tests reach into them by the old names. Move the tests to the music-level names so they keep building once that rename lands.

The test overrides the clock used by poll_mp3_file. It saves the timing struct, replaces its seconds callable with one that returns a stall ten seconds ahead, and restores the struct from a destructor. Today all of that goes through mp3stream::timing and mp3stream::Timing. The shared test support does the same in DrivenMixer, and so does the streaming test file. The internals now sit under music::, with the header renamed to music_internal.h. This test is a plain rename to music::timing and music::Timing. Its behaviour is unchanged: it still expects -3 and the "refill came too late" message.

The other test files need the same rename, including the include. The ending check also changes. It used to test output.ending, and now it checks output.end.stage against music::Stage::SOUNDING. I should still grep for any remaining mp3stream:: uses. The save-and-restore pattern stays as it is, so a failing expectation cannot leak the fake clock into later tests.